The data and action layer that the candidate pages are built on still uses generic or misleading names. An action's enabled state is recomputed through a call named like a repaint. The candidate a page was opened on is read back through a catch-all "tag". Field access and row lookup use names inherited from an older style. Enabled states are worked out by polling when the event loop goes idle, not in response to the changes they depend on. The wanted outcome is clearer, role-named calls and signal-driven enabled states, with the candidate page tests written against that vocabulary and checking the same behaviour as before.

These candidate page tests reach into the framework in several places. The `saveEnabled` helper and the delete test call `update()` on an `Action` before they read `isEnabled()`, so that the enabled rule has run. The birth-date test reads the query through `fieldByName`. The list tests check which candidate the editor opened on through `currentPage()->tag()`. The delete-question test refreshes every action with `updateAllActions()`. Alongside this, the framework is renamed. Actions get rules through `enabledWhen` and `watchData` in place of an `onUpdate` callback that was polled when idle. Data sets get `field`, `submit`, `revert`, `findRow` and `setSortFields`, and `tag = 1` on a data set becomes `openAtSetUp`. The old names no longer compile, so this file has to follow.

I am keeping the tests' intent unchanged and only swapping the vocabulary. `update()` becomes `reevaluate()`, which probably also avoids reading like a widget repaint. `fieldByName` becomes `field`. `tag()` becomes `pageArgument()`, which says that the value is the candidate ID the page was opened with. `updateAllActions()` becomes `reevaluateAllActions()`.

I keep the explicit re-evaluation calls even though enabled states now follow watched signals. The edit action's rule depends on where the focus sits: it is meant to be enabled only with the focus on the grid or its buttons. Focus is probably not among the data signals the rule watches, so the test should still force a fresh evaluation before asserting that the action is disabled. The same goes for the save helper, which runs straight after typing. The expectations stay exactly as they are: the 1970-05-05 birth date written through, the editor opening on the clicked candidate in the sorted list, and the delete question naming the clicked candidate. They pin down that the renaming does not change behaviour.